When a spin edit's change handler writes a value back, for example by clamping an over-range entry or replacing a refused one, the edit moves the caret to the start of the text. The next keystroke then lands in the wrong place. The caret should stay where the user was typing, or the rewritten part should be selected so the next digit replaces it.

Today `TSpinEdit::SetValue` only calls `SetText`, and the edit control resets the caret to the start. I will compare the old and new text by their common prefix and common suffix, then place the caret by where it stood relative to the changed middle:
- before the change, it keeps its index;
- after the change, it shifts by the length difference;
- inside the change, it becomes a selection of the new middle, which is empty if nothing replaced it.

Keeping the raw index is not enough. After "-100" becomes "100", index 1 would skip a digit. After "0" is refused, selecting the new "1" lets the next digit replace it. I will put this rule in a pure function next to the other control rules, so it can be tested without a window. The caret is clamped to the old length first, because a value past the end means the end.

`SetValue` should only do this while `Change` is running and a handle exists. It reads the caret from `EM_GETSEL` and returns early when the text is unchanged. The tests should cover an empty field refilled, a refused value, clamping at the end, a dropped sign, and carets before, inside and past the rewritten part.